The reader of this Bible program can only have one Bible at a time. Importing a text replaces the Bible in use, and there is no way to keep several translations side by side and move between them. Readers want their imported Bibles to stay available and to switch between them without re-importing. They want a "Bible" menu in the main window that lists them, a keyboard shortcut (Ctrl+Maj+B) that goes to the next one, and a way to rename or remove them. When they switch, the place they are reading should stay the same.

Right now TFBible takes the Communs, a parent and a DataLoad, and works only with the one Bible whose tables LoadData brings in. ImporterBible1Click runs the import command and hands the resulting tables to TakeImportedTables, which replaces everything. Nothing records which Bibles the reader owns. That is why a second import wipes out the first, as far as the window is concerned.

I am bringing in a bibles::BibleShelf that keeps the reader's Bibles. The constructor gets an optional shelf pointer so a caller, or a test, can share one. When none is given, the window builds its own from AppDir + "bibles/" and communs.BibleDir, loads it, and keeps it in ownShelf_. After LoadData succeeds in FormCreate, I mark the Bible actually shown as the shelf's current one. I do that through Find on communs_.BibleDir, with false passed as Choose's second argument, probably so nothing is written yet. The reason is that the loaded Bible may not be the one the shelf expected. If Find returns nothing, the shelf is left alone rather than forced.

The menu code goes in its own file rather than swelling this one. Here BuildMenus gains a "&Bible" menu whose contents FillBibleMenu rebuilds on aboutToShow, so renames, imports and removals always show. It also gains ActionBibleSuivante with Ctrl+Shift+B as a window shortcut. I add that action to the window itself so the shortcut works even while the menu has never been opened. ImporterBible1Click moves to the new file, where the import goes into a staging folder on the shelf and becomes a new shelf entry. The old body here therefore goes away. Switching reuses TakeImportedTables after loading the fresh tables, and it keeps the top verse.

Tests should pin down a few things. The first is that a window built without a shelf still starts and marks its loaded Bible as current. The second is that the Bible menu lists the shelf's entries each time it opens. The third is that Ctrl+Shift+B with one Bible does nothing, and with two it switches while keeping the verse. The last is that a Bible that fails to load leaves the current one in place.